The print-setup dialog uses the stock Qt page setup dialog. The report preview also ignores the paper and orientation chosen there, because it forces the report's own page layout. Users want to pick a printer, paper, orientation and copies in "Configurar Impressora" and have the preview and the printout follow that choice, with each report page fitted on the chosen sheet.

Today `execPrinterSetup` builds a high-resolution QPrinter, applies the current choice, runs a QPageSetupDialog on it and reads the choice back with `printerChoiceOf`. The preview applies the choice and then overwrites the printer's page layout with `document.pageLayout()`. A user's paper or orientation never reaches the preview or the printer, only the printer, copies and collation do. I'll replace the setup with our own `PrinterSetupDialog`, built from the current choice and `installedPrinters()`, and return `dialog.choice()` on accept. If the user cancels, `printer` stays as it was, and the header comment should say so.

In the preview I'll drop the layout override. `applyPrinterChoice` already receives the report's layout as the fallback when nothing has been chosen yet. Each report page gets fitted onto the sheet without changing the report's own layout, and the comment should reflect that.

To test this, I'll expose a `printer()` accessor on `ReportPreviewDialog`. The tests should check two cases. With a default choice, the printer keeps the report's own A4 landscape page and one copy. With a Letter portrait choice and two copies, the printer, the view's orientation and the copy count follow the choice, and the page count is unchanged. Placement also needs testing: a page is scaled down to fit a smaller or turned sheet, is never enlarged, and is centred.